The helper that fills in parameters a preset omits takes the parameter state object even though it never uses it. Callers must pass it anyway, which is misleading about what the function depends on. The function should take only the tree and the parameter list.

Right now addMissingParametersAtDefaults takes the tree, an AudioProcessorValueTreeState, and a vector of RangedAudioParameter pointers. The definition leaves the state parameter unnamed, so it is plainly dead weight. The function collects the ids already listed in the tree, then for each non-null parameter not yet listed appends a PARAM child at convertFrom0to1 of its default value. Every bit of that comes from the vector. Keeping the unused argument implies a dependency on the value tree state that does not exist, and it forces callers such as applyPresetXml to pass apvts for nothing.

I will drop the state argument from both the declaration and the definition, and rename the vector from parameterList to parameters now that there is no clash. The behaviour stays the same: null entries are skipped and ids already in the tree are left untouched. applyPresetXml has to change to pass only tree and parameters. Any other callers, including tests, probably need the same edit, so I'll search for them. A test should confirm that a tree missing some ids gets exactly those ids added at their defaults, and that ids already present are not duplicated.